When the tool runs as the superuser and finds a redo image through a machine configuration (or a disk) that belongs to another user, it attaches that image without asking whether that user could write it. A configuration owned by one user can thus get root to open, on that user's behalf, a file or device belonging to someone else. The wanted behaviour: the user who named the redo image must be able to write it. If they cannot, the tool refuses with the usual "snapshot unreadable" message, naming the file and the reason. An explicit abort still gives the long abort message as it does today.

Today `ResolveRedoChoice` throws `kMultipleRedo` when more than one redo image is in play. Otherwise it switches on `snapshotMode`. With "yes" it puts `last->redoImagePath` at the front of `disks`. With "no" it throws `kRedoAbortLong`. Anything else falls through to the question. At no point does it ask whose configuration named the image, or whether that owner may write it. The superuser therefore follows whatever path the file names.

I keep the "no" branch first and unchanged, so an abort never depends on ownership; the tests still expect `kLongAbort` for every "n" run. Before the "yes" insertion and before the question, I work out who named the image. That is `last->configPath` when there is one. When there isn't, it is the last disk, which covers a redo image found beside a plain disk or a link. I pass the image to `HostIdentity_OwnerRefuses` as a writable `HostOwnedFile`. When that check refuses, I throw `kSnapshotUnreadable` with the namer's path and the reason "the owner of that file may not write its current disk '…'". I reuse that existing message rather than add a new one, because from the user's side this is simply a file the tool will not use. Doing the check once, after the redo set has shrunk to one image, is simpler than checking every configuration while scanning. It also covers both the "/y" path and the interactive path.

The test helper needs a way to make a file belong to another user. A "<nobody>" entry will chown the file to 65534:65534. It will also add others-execute on the case folder so that user can reach the file, and it reports whether the chown worked. The comment on `Case::files` lists the new entry form.

The tests cover three ways an image gets named. One is an old-style config with an undoable disk and a `disk.redo`. Another is a version 8 config with its `.bxsd` child. The third is a bare disk with a redo image beside it, where the disk itself is the namer. Each appears twice. In the first version only the namer is someone else's, so the run must give the refusal with the exact path and reason. In the second, the image is also theirs, so it is used, and the question is asked unless the mode came from a flag. For "n" runs both versions give the long abort.